The old blocking device refresh (RefreshDevList, with its progress runner) is going away now that the background per-disk listing replaces it. Gaps and partition tables should be worked out one disk at a time, using the same routine the background reader uses. Tests must follow so they keep passing.

Today AddDiskGapsAndTables takes the whole disk list, reads the hooks once, and runs the anonymous GapsAndTables for each disk with no stop word. The background reader ReadDisk calls GapsAndTables directly with its own stop word. That leaves two entry points for the same work, and only one of them can be stopped. With RefreshDevList and the progress runner gone, I am exposing the single-disk form as DiskGapsAndTables(disk, volumes, scanOp, stop) and dropping the batch wrapper. The function reads the hooks itself, and the stop defaults to null.

Callers that used the batch call now loop over the disks themselves and append each disk's result to volumes. This test is one of them, and so is the fake device setup. Each disk sees the volumes appended by the disks before it, just as it did with the old wrapper, so results should match. This test still has to pin down that a small removable disk keeps its gaps as raw regions when no table hook is installed, and that bare disks are listed after that.